When a file is copied alone, its source is still opened by full path. Any folder along that path that has been replaced by a link since the analysis is followed. The single-file path should read the source below the source root held for the run, like the batch path.

Today `copy_one_file` opens its input with `detail::open_for_reading(source, source_stat)`, which resolves the whole path and follows any link on the way. The batch path is moving to `detail::open_source`. Given a held source root, that function reaches the file's folder one component at a time from that root without following links, and it still follows a link at the file's own name. So I give `copy_one_file` an extra `const HeldRoot* source_root` parameter, defaulted to nullptr in the declaration, and pass it through to `open_source`. With nullptr, `open_source` falls back to `open_for_reading`, so callers that pass nothing keep today's behaviour. I pass no `SourceFolder` cache here: a single file gains nothing from keeping its folder open.

Callers such as `copy_alone` still need a look so they hand over `options_.held_source`. A test should do three things. First, swap a source subfolder for a link after planning and expect this file's copy to fail with an error naming the source. Second, check that a source outside the root fails with "hors de la source". Third, confirm that a null root still copies by path.